Two things go wrong after File/Open is cancelled and a screenshot is then taken. First, stepping to another frame writes the frame's report beside the original log, but its CSV lands in the current folder under the screenshot's date name. The report and CSV of a frame should always sit together. Second, typing telemetry wipes out whatever File/Open or the screenshot last said in the status line. A typed run should only add or take back its own note about skipped frames, and the path or screenshot message should stay beside it.

Today `writeOutputs` chooses the CSV path from `m_telemetryPath` when that is set, and only falls back to `OutputPrefix(m_reportPath)` when it is empty. The report path, though, is fixed when the run is made. A cancelled File/Open empties the telemetry path, and a later screenshot fills it again with the date name, for instance `12122026.log`. After that the first branch wins. Stepping then writes `pass.info` beside the log but `12122026.csv` relative to the working folder. The earlier comment assumed the telemetry path stays empty after a cancel. The screenshot breaks that assumption.

The fix I want is the simple one: derive the CSV from `m_reportPath` every time, using `CsvPathFor`. The report path is what the run actually wrote to, so the frame's CSV follows it. I could instead keep the branch and have the screenshot leave the telemetry path alone. But `screenshotSource` needs that name for the bitmap, and any later change to the telemetry path would reopen the same gap. Tying the CSV to the report removes the dependency altogether.

The status line is a separate problem. It lives in `m_statusBase` plus a `m_statusShowsError` flag. `fileChosen` stores "path  (skipped)". `textTyped` compares its own skipped-frames text against that whole base and, if they differ, overwrites the line with the bare note. So opening a log and then typing a single frame blanks the path. A screenshot message is lost the same way. I will split the state into three parts. `m_message` holds what File/Open or the screenshot said. `m_runNote` holds the latest run's skipped note. `m_writeError` is shown instead of both while it is set. `statusText()` composes these, and `m_statusShown` remembers what the window was last told. That gives two helpers. `statusIfChanged` is for typed runs and write results, which happen on every key. `statusAnyway` is for File/Open, cancel and the bitmap save, which should always refresh the line. `dialogCancelled` clears all three parts. `bitmapSaved` sets the message and drops any write error, and `pngConverted` probably needs the same treatment. `writeOutputs` simply records the joined errors, or an empty string, and asks `statusIfChanged`. Clearing an error then brings back message plus note without a special flag.

Some edge cases need checking. A File/Open run's note belongs to its frames, so typing a short run after opening the long log should drop that note and leave only the path. A typed run after a cancelled Open has no message, so the note must stand alone without a leading separator. A screenshot taken after a typed run with skipped frames must keep the note beside the png message. The user's own text should still stay over steps and typed runs, and the existing rows cover that.

In the tests, the `<png>` placeholder is currently guessed from whether the story contains "open". That guess is fragile once stories mix open, cancel and shot. I will record the actual converted name in `step` as `m_png` and substitute it after the story runs. The new statusLine rows pin down each composition case above.

For the path bug, one new pathsAfterEvents row covers open, cancel, shot and step, expecting `pass.info` and `pass.csv` in the log's folder. A dedicated test puts the log in a `logs` subfolder, so that a stray CSV in the working folder is detectable. It opens the log, shows a frame, cancels, confirms the screenshot source is the date name, and deletes the CSV. It then steps to frame 3 and expects no status change, a correct report, the CSV rewritten beside it, and nothing new in the working folder.